The hash and HMAC classes never use the loaded crypto library. The provider hook set starts out empty, and nothing installs working hooks. Because of that, MD4 and MD5 report themselves unavailable, FIPS mode is never seen, and every digest and HMAC runs the native code even after the library binds. The wanted behaviour is this: the library becomes the provider whenever it is loaded and offers the algorithm, the native code stays as the fallback, and FIPS refusals use the OpenSSL message wording. Tests that need the native path must still be able to force it.

Right now `Hooks()` returns a default-constructed `HashProviderHooks`. All of its `std::function` members are empty, so `ProviderFIPSMode()` returns false and each availability query falls back to the native answer. The header comment says the hooks are "installed once when the crypto library binds", but the binding never installs them. The library may be loaded, yet hashing never reaches it. My plan is to start the process with hooks backed by the library and have each hook read the `OSSL` function table at the moment it is called. If a required pointer is still null, the hook answers "not available" and the native code runs. That avoids any ordering problem between static initialisation and the moment the library is loaded, and nothing has to be re-installed when it binds.

I could install the hooks from the binding's load routine, which is what the existing comment suggests. I'm choosing not to, because then every load and unload path must remember to set and clear them. Hooks that check `OSSL` lazily are correct at every moment. The cost is a null check on each call, and that is cheap.

For the digest itself, `DigestOf` maps `HashAlgorithm` to the matching `EVP_*` getter. MD2 maps to nothing. On OpenSSL 3.x a getter such as `EVP_md4` returns a pointer even when no provider supplies the algorithm, so pointer presence alone can't be trusted. When `EVP_MD_fetch` exists, I ask it by name and clear the error queue if it fails. The results are cached in an 8-entry table guarded by a mutex. The cache key is the address of `EVP_MD_fetch`, so that a different library binding resets the table. The name table must stay in step with the enum order: MD2 through SHA512. HMAC additionally excludes MD4.

The digest and HMAC contexts are small RAII classes over `EVP_MD_CTX` and `HMAC_CTX`. `Final` frees the context before it checks the return code, and the constructor's error paths free it before throwing. One edge case matters here: an empty key has to reach `HMAC_Init_ex` as a non-null pointer with length zero. A null key there means "reuse the previous key", which would break the RFC empty-key behaviour that the native tests already pin down. The errors use the new `RSDigestInitEx`, `RSDigestUpdate` and `RSDigestFinalEx` strings for digests and `EIdOSSLUnderlyingCryptoError` for HMAC. `CheckMD4Permitted` and `CheckMD5Permitted` change to `RSOSSLFIPSAlgorithmNotPermitted` from the OpenSSL resource header, which makes `RSFIPSAlgorithmNotAllowed` obsolete. `FIPS_mode` and `FIPS_mode_set` are exposed through hooks that return false when those symbols are missing.

Outside this file, the header comment needs a rewrite, and I'll add `OpenSSLHashProviderHooks()` so callers can restore the default set after overriding it. The native hash tests now depend on what other tests in the same process have done, because another test may have loaded the library. They become fixtures that install an empty hook set in `SetUp` and restore the library hooks in `TearDown`. That way the published vectors, the stream-range tests and the check that MD5 reports unavailable keep exercising the native code. `HMACNative` and `HashFIPS` share the same fixture.

Tests should cover several things. With the library unloaded, the default hooks must give the same answers as the native path. With it loaded, digests and HMACs must match the known vectors. An empty-key HMAC through the library must equal the native result. MD4 HMAC must be reported as unavailable. Under 3.x without the legacy provider, MD4 must be reported as not offered. In FIPS mode, MD4 and MD5 must raise `EIdFIPSAlgorithmNotAllowed` with the new wording.